The recording tests leak state from one test into the next. Sink writer queues can still be busy, for example draining work a test left behind, when the next test's SetUp runs. Teardown should wait for every writer to go idle so tests stay independent and deterministic.

RecordingTest's TearDown currently runs the main queue once with a zero timeout, swallowing ProcessExit, and then resets the event fd and exit handler. Nothing waits for the writer queues of the sinks in rec(), meaning rec().current and everything in rec().abandoned. A writer that is still running, or has work queued, can then overlap the next test. My plan is to post a no-op onto each sink's queue() that signals a Semaphore, and wait for that signal with a deadline of 5 seconds. Because the queue runs work in order, the signal means everything queued before it has finished. The deadline stops one stuck drive from hanging the whole suite.

Once the queued work can outlive the wait, a block must not hold a reference into the test's own frame. The idle semaphore therefore lives in a shared_ptr, and other tests need the same treatment. BufferProcessingTest's gate and the failover test's release semaphore are captured by reference or through this today, so each becomes a shared_ptr captured by value. A stalled writer can then run after the fixture is gone without touching freed memory.